The threshold bar's thumb direction is checked twice: the layout tests drive a real scroll bar and measure its thumb, which the controls tests already do. The layout tests should only check the bar's configured range, with the style-geometry checking left to the controls tests.

Today the layout tests include a shared scroll-bar-geometry header only for `ThresholdBarRunsFrom100AtTheTop`. That test resizes the bar, triggers `SliderToMinimum` and `SliderToMaximum`, and compares thumb tops and `Value()`. That is really a test of how the scroll-bar control maps Min and Max onto the screen, and the controls tests already cover it. For the layout I only need to assert that `thresholdBar.Min()` is 100 and `Max()` is 0, and that fits as one more expectation inside `EveryControlHoldsTheLayoutsRules`.

With that test gone, the controls tests are the only user I know of for the shared helper, so I am moving `ScrollBarPart` into their anonymous namespace. It builds a `QStyleOptionSlider` from the bar's orientation, range, value, steps and `invertedAppearance`, then asks the style for the sub-control rect, which needs `<QStyleOptionSlider>` included. The support header can probably be dropped from the build once nothing includes it, though that still needs a look. The key assertion to keep is the pair (100, 0).